The statistics window shows when and how long I learned and how many cards were entered per year. It never shows what is coming. I can't see how many cards of the current learning direction fall due today or on the following days, or which boxes they come from. So I can't plan my sessions or spot a pile-up before it happens.

I'd like the window to also show an outlook over the coming days, broken down by box. It should have a short sentence on what is due today and over the next week. It must follow the current direction and the configured rest times.

Right now the statistics dialog lays out two charts side by side in a grid. The learning-time bars in chtLernen sit in column 0, and the yearly entry overview in chtEingeben sits in column 1. The learning and input frames above them span two columns, and the window is 980 wide. Aktivieren fills the period chart and the year chart and nothing else. The only forward-looking hint anywhere is the box button in the main window, and it shows only the fill percentage. Nothing answers "what is due when".

The counting itself probably belongs in a separate learning module, a Vorschau reader. It would take the database, the direction, the rest times and the current moment, and give back per box the counts for each day plus today's date, a daily total and a summary sentence. This dialog only draws it. I add a third column with a title, a chart view chtVorschau and a label lblVorschau under it. The two existing charts span two rows so they stay as tall as the forecast plus its sentence. All three columns get equal stretch, and the window widens to 1220.

For the chart, a QStackedBarSeries with one bar set per box from 1 to 5 fits naturally. I colour the sets as shades of the existing bar colour, lighter for low boxes and darker for higher ones, since high boxes are the long-resting ones. For the day axis I want the same spacing and date labels as the learning chart. The code for that already sits inline in BalkenZeigen, so I pull it out into a helper, tagesachse, that takes a Statistik::Balken. I feed it a Balken built from the forecast's start date and a zero-filled list of the right length, because only its length and start date matter for the labels. That is cheaper than inventing a second way of placing date marks. The value axis reuses mengenachse with a small minimum of 5, so an almost empty forecast still gets a sensible scale. The maximum is taken over the daily totals, not per box, because the bars stack.

Hover behaviour should match the learning chart: a tooltip naming the box, the date and the count with the plural ending, cleared when the pointer leaves. If the forecast can't be read, I return early and leave the chart alone rather than crash.

The same rest-boundary idea should drive the box buttons' tooltips. Otherwise "due today" in the main window and day 0 of the forecast would disagree. So the counting of rested cards moves to a day-based boundary through a shared Ruhegrenze. The button tooltip also gains a "davon heute fällig" line whenever the selection in that box is non-empty. Tests for the button tooltips must be updated to match.

The test should seed a fresh card file with cards whose last-learned moments cover the interesting cases. Those are an overdue card landing on today, one due today, one with different boxes per direction, a box-5 card far out, and a lexicon card that never appears. It should then check the non-zero values per set label, confirm there are exactly five sets, check the summary sentence and the hover tooltip text, and then flip Lernrichtung and reopen to see the other direction's numbers.